Report files are saved one way and the BridgeWebs results file another, and neither matches how the event files are saved. The results file is not forced to the disk before it replaces the old one, so a crash or power loss can leave it empty or cut short. Every report should be written whole, forced to the disk and only then put in place of the old file, just as the event files are. A failure should still say "Cannot write" and the path.

Today `writeReportFile` does its own replacement. It creates the parent folder, opens `target` plus ".part" (with `_wfopen` on Windows), writes the bytes, syncs and closes the file, then renames it over the target. On failure it removes the part file and throws `app::FileError("Cannot write " + target)`. Only after that does it call `platform::syncFolder`, and it ignores the result. This copies what `events::FileIo::replaceWhole` already does for the event files. The results-file writer elsewhere uses a bare `ofstream` with no sync at all. I'll make `writeReportFile` call `FileIo().replaceWhole` and turn any `app::FileError` it throws into the same "Cannot write <path>" message, so callers see the same text as before. Then the results writer can call `writeReportFile` in place of its own code. Adding a third copy or patching the `ofstream` path would only keep the copies drifting apart.

Some things still need a look. Does `replaceWhole` create a missing parent folder the way the old code did? Does `FileIo`'s `fail` throw `app::FileError`, or something the catch would miss? A folder-sync failure, which was ignored before, probably now reports "Cannot write". The temporary name changes from ".part" to the process-numbered ".tmp" form, so leftovers can be cleared the way event-file leftovers are. A test should check that the written file holds exactly the bytes and that no temporary is left behind. It should also check that a failed write leaves the old file untouched and gives "Cannot write" with the path.